Small grids pay for OpenMP threading on every simple per-cell loop, such as summing the initial surface water volume or spreading gauge rain, even when there are too few cells to benefit. On small domains these loops should run serially, while large domains keep the speedup.

At present, sum_initial_surface_volume runs its loop over cells 1 to n under an unconditional parallel for with a sum reduction into volume. It skips cells flagged in the overland lake mask or, failing that, in the channel lake mask. For a small n, starting the thread team and combining the reduction probably costs more than the summation itself. The rain-spreading loops in another file have the same pattern.

I do not want to rewrite each loop with a serial branch. I would rather add an OpenMP if clause that compares the trip count against one shared threshold, parallel_min_cells, taken from core/parallel.h. That way every loop uses the same cutoff and the loop bodies stay as they are. The reduction clause works the same whether the region runs serially or in parallel, so volume keeps the same meaning. A test should check that the result, with lake cells excluded, agrees just below and just above the threshold.